When a changed symbol is a property accessor, test selection can miss tests. A property's getter, setter and deleter are separate methods that share one name, and only one of them is seeded. Tests that reach the property through another accessor are therefore not selected. Any accessor with the property's name should count as reached.

In analyze_test_reach, a change may map to a call-graph node, and when it does that node is pushed as a seed. For classes, __init__ and __post_init__ are also seeded. A property declared with @property and @x.setter is probably indexed as several method symbols with the same qualified name. The change's node resolves to only one of them, yet the edit may sit in any of them. Now that attribute reads, writes and deletes appear as references elsewhere, a write would reach the setter and never the seeded getter.

So when change.after is a method, I scan graph.files[nodes[i]]->symbols. I seed every other symbol whose qualified_name equals that of graph.nodes[nodes[i]], skipping the node itself. The name() check is a cheap filter to run before the full comparison. Plain methods with no namesakes are unaffected. A test should change a property's setter and confirm that a test which only assigns the attribute gets selected.